The plugin scanner misbehaves in two ways that leave users with a wrong or missing plugin list. A plugin that calls exit(0) while it is being loaded should fail the scan the way a crash does: exit code 1, and that plugin skipped on every later scan. Plugin folders containing symlinks, such as a link to the folder itself or two folders linking to each other, currently make the scan go round for ever. Each such folder should be entered once, and each bundle listed once by its canonical path, including a bundle linked in from outside.

Today the scan test suite has a single case for a plugin that ends the scan, built on the CorvaneTestCrasher fixture, which aborts when loaded. It checks that the scan reports IPC_STATUS_FAILED, that the crasher is the last bundle named in the "[INFO] scanning plugin:" progress, and that on the next scan the crasher is in the blacklist and the crashed-plugin list while the catalog holds only the effects. Nothing covers a plugin that leaves through exit() rather than a signal. Nothing covers symlinked folders either, and JUCE's own directory walk follows symlinked folders without remembering where it has been, so a link back to a folder above never ends the walk.

The exit case is a separate problem because an exit(0) from a plugin's factory probably looks to the parent like a normal, successful end of the scanner. The fix in the scanner is to treat any exit that happens before the scan has finished by itself as a failure and leave with code 1, using _exit so that the crashed-plugin entry JUCE has already written stays in place. I could write a second, nearly identical test for the exiter. Instead I will turn the existing crasher test into a value-parameterized suite, PluginScanCutShort, instantiated with "CorvaneTestCrasher" and "CorvaneTestExiter". That way both fixtures must meet exactly the same expectations, including the blacklist, the crashed list and the catalog on the following scan. For the exiter alone I will also check that the captured output contains "IpcCommandCompleted { status: 1 }". The point is that the reported code is the scanner's failure code, not the 0 the plugin passed. The new fixture also needs an entry in the test plugin bundle table.

For symlinks, the answer is not to patch JUCE's walk but to have the scanner walk the folders itself. Each folder is resolved to its canonical path and entered at most once, and each bundle is collected by its canonical path. The test then has to build every shape that matters. It needs a self link ("self" pointing to "."), a pair of folders a and b linking to each other, and a directory symlink named Linked.vst3 inside b that points to a Mono bundle outside the plugins tree. It also passes a second folder argument, an alias, that is itself a symlink to the plugins folder. The expected result is the sorted canonical paths of Matrix and of the outside Mono bundle, each appearing exactly once.

The edge cases to keep in mind are these. The linked-in bundle must be listed under its real path, not under b/Linked.vst3. The alias argument must add nothing. The order of ScannedBundles must be deterministic, which is why I compare against a sorted vector. I run the scan twice in a loop under SCOPED_TRACE, because the second run reads the list the first one wrote and must neither double entries nor change them. In each run I check for IPC_STATUS_COMPLETED, the progress list, pluginFiles in the known list and the catalog contents.

Since the failure path now exits deliberately, I also want the bad-input test to say which code it gets. When the list cannot be written because of the blocker file, the output should carry "IpcCommandCompleted { status: 1 }", the failure code, and not the usage code 2.

The test file also needs the algorithm header for std::sort. The other changes are the fixture table entry, the CORVANE_TEST_PLUGIN_EXITER build definition and the scanner itself, which I will still need to check when building.